When a take is armed to wait for the threshold, a sound that is already playing at that moment starts the take at once, mid-sound. The same happens if the input is connected mid-sound. The take should start instead at the next sound that follows a real pause. The brief dips of a held tone, such as its zero crossings, must not count as a pause. Otherwise users get takes that open in the middle of a note with no proper onset or pre-roll. The documented behaviour should say this too.

Today `TakeRecorder::Feed`, once armed and not yet started, scans the block sample by sample. The first one whose magnitude reaches `m_level` becomes the start. There is no memory of what came before, so a tone already sounding at arm time triggers on its first loud sample. Arming itself also resets nothing useful, because `m_level` is only set in `Arm`.

I'll judge quiet per frame, meaning both channels below the level. I'll count quiet frames across blocks and accept a loud frame only when it follows a minimum run of quiet, a few milliseconds expressed in frames. Any loud frame that doesn't qualify resets the count.

A single quiet sample can't be enough, since every zero crossing of a sine dips under any threshold. That is why the pause needs a length. I'll count quiet whether or not the recorder is armed. If I started the count at `Arm`, an input that was already silent would still need to wait out the gap after arming before a sound could start the take. To make pre-arm counting meaningful, the constructor has to give `m_level` the default threshold. `Arm` should also clear the count when the level changes, because quiet measured against another level says nothing.

The header comment on `waitForThreshold` and the test's description need updating. The existing "early" case puts its onset only 100 frames in, which is probably shorter than the required quiet, so that onset must move later. A new test should feed a held tone followed by a separate onset after a gap. It should check that the take lands on the second sound: the pre-roll's first sample comes from the gap, and the onset sits at the pre-roll offset.